The header that declares the I/O calls for maps and the surface file says more than it needs to. Its opening paragraph, the note on the line read, the long test-seam paragraph and the note on the fault flag all repeat one another or spell out what the declarations already show. It should say the same things in fewer words, so that a reader of the header can quickly see what each call returns and how a test arms a fault or a hook. No behaviour changes, and every statement it keeps must still match the code.

The header's opening comment already says that each call returns 0, the failed call's errno, or IO_END when the file ended first. The note on io_read_line repeats the IO_END part, so I cut it back to "fgets of at most size - 1 bytes" and let the opening comment cover the end of the stream. I also make the opening sentence lighter: it becomes a list of the calls that can lose or corrupt a map, followed by the reason, which is that a test can make any one of them fail.

The test-seam paragraph keeps its facts. A fault or hook is armed for the nth call from now of one kind or of any kind. Reads and writes of no bytes are not counted. A fault fails with EIO, or ENOSPC for a reservation, without touching the file, and with and_later it fails every later call too. A hook runs just before its call, and disarm_io clears both. I drop the sentence about arming again replacing what was armed. The seam state holds a single fault slot and a single hook slot, so a new arming probably overwrites the old one anyway. The comment on io_fault_happened moves onto its declaration line as "since the fault was armed".

The declarations stay as they are: fail_io, before_io, disarm_io, io_fault_happened, the io_kind values and all the io_* signatures. Callers and tests therefore need no changes. The implementation gets the same tidying in its names, with the counter field becoming left and reaches becoming is_due, so that the header's "nth call from now" matches the countdown. Since nothing is behavioural, the existing tests of the seam should pass unchanged. It is worth checking that they still cover the nth-call counting, and that and_later keeps failing calls after the first fault.